The "parent folder, or the current folder for a bare name" rule is written out in several places. It is inline in the link check and in the regular-file reader, and it is a private helper in another files source. These copies can drift apart. I want one shared, declared way to get a file's folder, used everywhere the rule is needed, with no change in behaviour.

Right now `mayFollowLink` and `readRegularFile` each compute a local `parent`. Each takes `parent_path()` and falls back to "." when that is empty, so a bare name like "foo" resolves to the current folder rather than to an empty path that `stat` would reject. Another source in the same `zova::files` namespace keeps its own anonymous-namespace `folderOf` that does exactly this. I'll move that helper here, give it external linkage, and declare it in the header next to `mayFollowLink` with a one-line comment. Then both local computations call it directly inside the `stat` calls, and the other source drops its private copy and picks up the shared declaration. I'm not widening the rule, for example to handle trailing slashes, because each caller should see exactly what it saw before.

The edge cases to keep are the bare name mapping to ".", and absolute or nested paths mapping to their `parent_path()`. `readRegularFile` still tells Missing apart from NoFolder using that folder's `stat`. A small test should pin down folderOf("name") as "." and folderOf("a/b") as "a".